Several test sources have lines far longer than the project's usual line width. In the registry text dump test, the call that adds a node with IOName and IONameMatch properties is one very long line. The overlong lines across the tests should be wrapped so they read and diff cleanly, with no change in behaviour.

In TheStepWritesTheListingMaskedOrNothing, the TestRegistry::add call puts two properties in one braced initializer on a single line: an IOName holding a disk UUID and an IONameMatch list holding "en0" and a MAC-style address. Sibling tests have the same problem. There is the sysfs portSummary expression and expectProperties lists, and the ioreg text loader's table of literal cases. This is purely a width problem. Nothing the tests assert or feed in is wrong.

My fix is to break the initializer after the first property and align the second under the first entry's opening brace. That is what a formatter with a column limit would produce. I prefer it to splitting each argument onto its own line, because the call stays recognisable. It also matches how I wrap the other files in this sweep. The values, their order and the types stay exactly as they are. The test's expectations on the masked listing need no change and should pass as before.